When the main window has unsaved changes and I press the window manager's close button, the "save changes?" question opens. If I press close again while that question is up, the main window vanishes behind the dialog, even if I then choose to keep working. A close request made while the question is open should be refused. The window must stay visible until I actually choose to exit, and no second question should appear.

Today LayerWidget::closeEvent ignores the QCloseEvent and then calls sendMessage with WM_SYSCOMMAND/SC_CLOSE synchronously, so the window decides whether to close from inside the close event. With unsaved changes it asks a question in a nested modal loop, and closeEvent stays unfinished until that loop returns. While it is unfinished, Qt probably treats any further close request from the window manager as granted and hides the widget, so the main window disappears under the dialog. Switching to postMessage lets closeEvent return at once. The SC_CLOSE is then handled later from the message loop, and the nested loop runs while no close event is pending. I keep the findWindow guard so a stale handle posts nothing. This needs the platform/messageLoop.h include.

The test should send real QCloseEvents to the widget's windowHandle the way the window manager does. That needs a test helper that sends the event there. The test fires one close, then two more from inside the question's loop, and answers with each button in turn. It should pin down several things. Exactly one question appears and no extra nested loop runs. The window is still shown while the question is open. After the answer, the window either stays shown and enabled or is gone, depending on the button.